A conversion run is stricter than it should be in one place and looser than it should be in others. A job fails outright when its STC file is shorter than the FMR header says, even though the conversion never uses slice data. Meanwhile, some damaged inputs slip through. A fine alignment or AC-PC transformation that has a FileVersion but no matrix is quietly replaced by the identity. An FMR whose SliceGap makes the slice distance zero or negative is accepted. A slice timing table cut off by the end of the file is padded without comment. Short STC files should convert with a note, and these damaged documents should be refused by name. A job list read through a pipe should be named as given.

Today convertJob reads only the FMR header, yet it calls fmr.CheckSTC as if it were loading the slice data. A short STC file therefore fails the whole job with "STC file too short for its FMR header". That costs the user a VOI the conversion could have produced, since no slice data goes into it. At the same time the checks on the other documents have gaps. checkInitialAlignment only checks the IA: its DataFormat must be "Matrix" and its ToVMRVoxelRes positive. The FA and ACPC files are checked only for being read completely. One that carries a FileVersion but no matrix silently becomes the identity. checkScanGeometry checks SliceThickness, but the slice distance it implies together with SliceGap is not checked, so overlapping slices that no longer advance get through.

For the STC, I'll keep the check but let CheckSTC return whether the file holds the whole run. A file that is missing or cannot be opened, or a header that is impossible, still fails as loading would. The "stcpipe" job in the conversion-run test keeps failing on "Failed opening STC for reading". A merely short file now produces a note after "Converted", carrying the STC file's name, the same way the TAL note works. I won't drop the check entirely. A missing STC should still cost the job, because that is where a real load would fail.

For the transformations, I'll replace the IA-only check with one that covers all three. The IA must always have a matrix. FA and ACPC are checked only when they don't count as absent, the same countsAsAbsent rule already used for the TAL. Refusing every FA without a matrix would break jobs that legitimately have no fine alignment. For the geometry, a negative gap stays allowed, since slices may overlap. What must be positive is SliceThickness plus SliceGap, and the refusal names it as "slice distance (SliceThickness + SliceGap)".

Two read faults need attention in the parsers. A slice timing table cut off by the end of the file currently gets padded with zeros and says nothing. It should keep its size but set readFault to "the values after SliceTimingTableSize: are cut off", and the FMR parser test changes to match. An ROI region listing more voxels than its NrOfVoxels should probably count as reading only partly as well. I still need to look at how the ROI reader behaves there now.

In this host test I'll add five damaged jobs, one per new refusal: an FA with DataFormat Text, an ACPC with only a FileVersion, an FMR with SliceGap -1, an ROI with an extra voxel line, and an FMR whose timing table promises 8 values but holds 2. The not-converted count rises from 8 to 13. The last job gets a grid that probably yields a short STC, so the log must show the STC note before the TAL note. The run also writes a report with --report. The report's row for last.roi should give the VOI name, ACPC as its space, and "converted", and apart from that report and the one VOI, nothing else may appear in the folder. The "short" case leaves the other test's failure list.

Finally, the empty-list case should go through a pipe to /dev/stdin. Both the log entry and the error message should name "/dev/stdin" as given rather than some resolved path, and the run should still end with status 2.